The whole-generation fuzzer does not cover several paths that the real generation run now takes. It never turns on tie/lock stitches or PES thumbnail pictures, and it never measures a piece. It also splits the design into hoop pieces without the cutting-frame distance the run uses. A crash or a quietly inconsistent result in any of these paths would go unnoticed. The fuzzer should drive the same settings and steps the run does, varied from the input, so that these paths get exercised. It should also flag a piece whose measured colour blocks disagree with the colours the plan uses.

Today the fuzzer reads a design, builds the colour replace list, and splits the design into pieces with SplitIntoPieces. It passes width, height, both frame sizes, a cross size of 3.0 and the rotate flag. For each piece it crops, plans and converts, then writes PES, JEF or VP3 into memory and fails if the writer returns no bytes or throws a WriteError. The only settings it varies from the input are FAddFrameAround and the rotate flag, taken from the low two bits of the input size. PES is written with just the plan and the colours used, so thumbnails never get exercised. Nothing measures the piece afterwards.

The generation run does more than this. SplitIntoPieces takes a cutting-frame distance in the run, and the project computes it from the settings with CuttingFrameDistanceMm in run_numbers. WritePesFile takes a thumbnail flag, and the run measures each written piece with MeasurePiece to report its numbers. Tie stitches are a conversion setting, so the plan path under FTieStitches goes untested too. The fuzzer is meant to mirror the run, so the gaps are real coverage holes.

I will keep deriving the new toggles from the input size, as FAddFrameAround and rotateLeft already are. Bit 4 sets FTieStitches and bit 8 sets FPecThumbnails. That keeps each run deterministic for a given input, and the fuzzer's corpus pressure on size reaches all combinations cheaply. Pulling extra bytes from the data instead would shift the design bytes the reader sees, so I stay with the size bits. I pass CuttingFrameDistanceMm(settings) straight into SplitIntoPieces rather than a constant. That way a change in the run's distance rule is followed automatically. I need to include run_numbers.h for that and for MeasurePiece. I will also add plan_conversion.h, which probably declares something the tie-stitch path or the settings rely on. I should check that it is really needed.

WriteFile now needs the settings so the PES case can forward settings.FPecThumbnails. JEF keeps its fixed date and VP3 stays as is. After a successful write I call MeasurePiece with the plan, the colours finally used and FMachineSpeed. The invariant I can state without deeper knowledge is that the measured blocks count equals the size of StitchColorsFinallyUsed, one block per used colour. If MeasurePiece merges or drops blocks, for example when consecutive identical colours are joined, this check might be wrong. I need to confirm how blocks are formed before relying on it. The measure goes inside the existing try, so a WriteError from measuring would be reported as a writer refusal. That message is slightly off, but acceptable.

Edge cases to look at include pieces where sewsDesign is false. These still skip writing and measuring, as the run does. Tie stitches on tiny pieces with a single stitch or colour may stress the converter. Thumbnails on a 64 x 64 design should stay fast enough under the existing size cap. Measuring needs the machine speed, and the fuzzer must set it to a sane nonzero value. Otherwise time figures could divide by zero. I should check where the settings are initialised.

For testing, the fuzzer itself is the test. I should run it over the existing corpus and confirm it does not abort with all sixteen combinations of the four size bits reached. I also need one input whose design needs several pieces, so the cutting-frame distance and per-piece measuring actually run more than once. The header comment gets updated to describe the new variations.